The seed-corpus test reads each corpus file straight from disk and parses it as an update file. The corpus files are now in the fuzzer's own input form, so the test has to convert each input the way the fuzzer does before parsing it. Otherwise a layout or damage case in the corpus could silently stop reaching the parser. To do that, the test helpers need to be able to load a whole file's bytes into memory.

The test header already has WriteFileBytes, which opens a file with fopen in "wb" mode and writes a byte vector to it. There is no matching way to read a file back. The corpus test used to hand a path to ReadUpdateFile. Now it has to pass the raw bytes through updatefuzz::FileOfInput::Make, so that it builds the same file the fuzzer builds, and then call ParseUpdateFile on that file. So I need a helper that returns a file's bytes. I'll write it with fopen and fread in fixed chunks, to match the stdio style of the writer next to it. That also avoids pulling in iostreams just for this.

When the file can't be opened, the helper returns an empty vector rather than an error code. The caller can then use ASSERT_FALSE(input.empty()) with the case name, which catches both a missing corpus file and an empty one. The helper doesn't look at why fread stopped. A read error mid-file just yields the bytes read up to that point, and for test fixtures that is acceptable.